When a simulation runs on entered (custom) population matrices, an alpha-error simulation ignores the null hypothesis. It samples from the entered means even when they contain the tested effect. The alpha error should be simulated with the tested effect removed from whatever means were entered, just as it is for observed data.

Today, prepareSimulation returns true straight away when useCustomMatrices is set and simulationMeans already has rows. It never calls imposeNullHypothesis, even when simulateAlpha is set, so the entered means go into sampling unchanged and an "alpha" run really measures power. importSimulationMatrices copies only into simulationMeans. imposeNullHypothesis works from observedMeans, and that still holds the cell means of the data, so it could not be reused here as things stand. I will make importSimulationMatrices also copy the means into observedMeans, so the entered means take the place of the observed ones. In the custom branch I will then reset simulationMeans from observedMeans on every preparation and impose the null when simulateAlpha is set. The SDs and correlations stay as imported.

The reset matters. Without it, a second run would start from means already stripped of the effect. The header comments for both functions need updating to say this. An existing Hotelling test uses custom matrices with a shift to check power, so it must now set simulateAlpha to 0. A new test should check that an alpha run on entered means with an effect rejects at about the nominal rate. It should also check that a following power run still sees the entered effect.